When the program runs in another language, its message boxes stay partly in English. The window title "Velorim System" is fixed text. The two custom buttons on the "results are stale" prompt ("&Calculate First" and "&Print As It Is") are looked up under Qt's own QMessageBox context, where our translation files will never hold them. Only the standard buttons such as Cancel, Yes and No follow the chosen language. Every caption a user sees in these prompts should be translatable: the title and our buttons through our own texts, the standard buttons through Qt's.

Today each prompter method builds its QMessageBox with QString::fromLatin1(kApplicationTitle), so the title never goes through a translator. askStaleResults adds its two custom buttons with QMessageBox::tr. That looks translated, but it files the strings under Qt's "QMessageBox" context. Our translation files will not carry entries there, and qt_base won't know these words, so they always come out in English. The standard Cancel, Yes and No buttons already work, because Qt fills them in from its own catalogue.

I'll route the title through a shared applicationTitle() helper. The print preview and main window are moving to tr() as well, so the name is probably worth translating in one place and reusing rather than calling fromLatin1 in each method. The custom buttons will use QCoreApplication::translate with a "MessageBoxPrompter" context, which gives them their own entries. The class may not be a QObject, so I can't assume it has a tr() of its own. messageAbout, confirm and askSave get the same title change.

For the test I'll install a translator that wraps every lookup in square brackets. That shows which strings passed through translation without needing real translation files. I'll drive two prompts. askStaleResults should end with Cancel, and confirm should come back false after clicking No. For each prompt I'll record the window title and every button caption. The stale box should yield four captions: the title "[Velorim System]" plus the bracketed "[&Calculate First]" and "[&Print As It Is]". The confirm box should yield three. Every caption in both lists has to start with '[' and end with ']'. That covers the standard buttons too, which only works if the bracket translator also answers Qt's own contexts.